The import window's song list has controls sitting on its heading row: a select-all box, two "..." buttons, and a "Refresh" button at the row's right end. These cover heading text, and the last heading can never scroll out from under "Refresh". Clicking a row also jumps the list sideways whenever its column is only partly visible, which moves the headings away under the user. The list should leave room for a control at the heading row's right end and still let the last heading be scrolled fully into view. Bringing a row into view should scroll sideways only when its column is completely hidden.

Today ListGrid inherits QTableView::scrollTo unchanged. Because the list selects whole rows, a click or SetSelectedRow on a cell whose column is only partly on screen asks the table to scroll that column fully into view. The heading row then moves whenever the user clicks near the edge. The import window also places "Refresh" as a child of the header at its right end, over whatever section is there. The header is as wide as the viewport, so no amount of scrolling uncovers the heading text under that button.

I'll override scrollTo. Before calling the base, it checks whether the target column is partly in the viewport, meaning its right edge is past 0 and its left edge is before the viewport width. If so, it puts the horizontal scrollbar back to its old value after the base call. Vertical scrolling still happens, and a column that is entirely off screen still gets scrolled to. Invalid indexes go straight to the base.

For the end room I'll add SetHeadingEndRoom and HeadingEndRect, and override updateGeometries. After the table lays things out, the override narrows the header by the room and widens the scroll range by the same amount, so the last section's end can reach the header's right edge. Setting the header geometry again on every pass is safer than relying on one resize handler, because updateGeometries runs on every resize and may already have placed the header. Negative room is clamped to 0. A hidden header or zero room leaves the base behaviour alone, and then HeadingEndRect is empty. The form will move "Refresh" onto the grid, into that rect, and the other heading controls will follow sideways scrolling.

Tests use a 320-pixel list with four 150-pixel columns. In the first test, scrolling to column 3, which shows in part, leaves the scrollbar at 0, and scrolling to column 4, which doesn't show at all, moves it. In the second test, room of 70 makes the header 70 narrower than the viewport, and the end rect starts right after the header and is 70 wide. The scroll maximum grows by exactly 70, and at that maximum the last section ends at the header's width. After resizing the list, the room is still kept.